The curve editor keeps its own frame rate for the time axis' frame ticks, defaulting to 24, separate from the animation's frame rate. When a document uses a different rate, the ticks can disagree with the movie's frames. The editor's ticks and time line should always follow the animation's clock and the model's frame rate.

Today GraphWidget stores framesPerSecond_, initialised to 24, and exposes setFramesPerSecond and framesPerSecond so that someone outside can push the rate in. That is a second copy of a value the animation already owns. Animation is becoming an AnimationClock, and the frame rate is moving into AnimationModel, which announces changes with a SETTINGS notice. Setting an editor now hands it the clock through setClock instead of pushing the time and the snap rate. Any copy kept by the widget can therefore go stale. I drop the setter, the getter and the member. The header comment should say that the time line and the frame ticks follow the animation's clock and the model's frame rate.

Where the ticks are drawn, the code probably has to read the rate from the clock or the model. Callers of the old setter need a look, as do any they might have in the main window. A widget with no clock still needs a fallback. A test should change the model's frame rate and then check that the tick spacing changes with it, without any explicit push to the widget.